The save tests still start each save through the old save command number, which no longer fits now that the toolbar's buttons come from a single table in the window layout rather than a fixed run of command numbers. Saving should be tested through the command that the Save key sends, so that the tests cover the route a user actually takes. The checks themselves should stay the same: the copy and rewrite on disk, failures leaving both files untouched, the day's backup copy, and saves around midnight.

In this test file every save goes through `RunCommand`. Most cases pass `kCmdSave`. The first case loops over `kCmdSave` and `kKeySave`, and before each pass it resets the file on disk and removes the backup. The toolbar test elsewhere now disables buttons by walking `layout::kToolbarButtons` instead of counting from `kCmdMoveUp` to `kCmdSave`. So the save command number is probably no longer the fixed end of a range, and it may be dropped or renumbered. I still need to check what becomes of `kCmdSave` and whether `kKeySave` leads to the same save code.

I will pass `kKeySave` wherever these tests used `kCmdSave`: the failure case, the retry after the faults are cleared, the backup-copy case, and the midnight case. In the first case I keep the loop as it is and only swap the entry, which gives `{kKeySave, kKeySave}`. Each pass still starts from `kOnDisk` with no backup. So the test still shows that a second save, starting from the same state, produces the same file. Taking the loop out would be the other choice, but the loop also captures `command` for the failure report. Keeping it means the assertions stay exactly as they were.

What the tests must keep pinning down is unchanged. A save whose output is larger than `3 * 4096` bytes really takes several writes. A failure at any point leaves `state.modified` set, shows one message, and leaves both files as they were. A later clean save clears the flag and reports `kSaved`. The backup keeps the file as it was before the day's first save, and saves either side of midnight produce copies with consecutive dates. If `kKeySave` goes through the same save code as before, every expected value should hold without changes.